Exporting or printing account sheets first builds every account's full list of rows in memory and only then writes them. Large ledgers waste memory this way, and a stopped print job can't stop partway through an account. Rows should go out as they are produced.

Today KontenblaetterExportieren calls KontoblattZeilen, which runs the walk into a std::vector<BerichtZeile>. It reads lauf.gezeigt to skip accounts with no postings in the range, then writes Kopf and hands the whole vector to ZeilenExportieren. The print path does the same and uses an empty vector as its skip test. So every sheet sits fully in memory, and the walk can't be stopped from the consumer side. I'll drop KontoblattZeilen and feed a KontoblattZeilenZiel straight into KontoblattDurchlaufen. Its callback returns bool, and false ends the walk through Weiter().

For export I need a per-line writer: ZeilenExport, which keeps the buchungen_ count across calls so gruppe still inserts line breaks correctly. The empty-account rule becomes a flag: Kopf is written lazily before the first line, so an account with no lines writes nothing. The export callback always returns true. A test should pin down that accounts without postings produce no header, and that grouped blank lines land at the same positions as before.